A site whose address runs past the characters the tool reads from the database is silently cut short today. The request-building tool then sends a shortened, wrong address to the exchange with nothing to flag it. Site reads, both the main site rows and the web UI rows, need to report when the address was cut. That way such a site can be left out with a clear warning instead of travelling with a broken address.

Both FetchSites and GetWebUISites bind the URL column into a WideColumn<256>. WideColumnBase::Text() cuts a longer value to the buffer's N characters without saying so. The row that comes back therefore carries only the beginning of the address, and nothing downstream can tell. I am giving WideColumnBase an IsCut() check that looks at the ODBC indicator. It is true for SQL_NO_TOTAL, or when the non-negative indicator, counted in bytes and halved to characters, is greater than the buffer's characters. I am copying its result into a URLCut flag on QXLSite and WebUISiteRow. I am also replacing the literal 256 with a shared constant, kServerSiteUrlCharacters, so the flag's meaning, the buffer size and any warning text all agree.

I considered binding a larger buffer, but that only moves the limit. Reporting the cut lets the request tool skip that one site with a warning and still send the others. The flag has to be set outside any branch that fills in the text, so NULL rows still get a defined value. A NULL indicator is negative, so it reads as not cut. A test should bind a value of exactly 256 characters (not cut), one of 257 (cut), a NULL, and an SQL_NO_TOTAL indicator, then check URLCut on the rows from both reads.